The editor has no Select All. Ctrl+A does nothing useful in the list, and the Edit menu has no entry for it. To select every row shown, users must find "Select Filtered" under View. Users expect Edit > Select All with Ctrl+A to select every row the list shows. While they are typing in the filter box, the same keys should still select that box's text.

UpdateCommandStates turns a group of document commands on or off depending on whether an active child window exists. That group includes ID_VIEW_SELECT_FILTERED and ID_EDIT_CHANGE_FIELD. I am adding ID_EDIT_SELECT_ALL as a new command, registered in CreateActions with Ctrl+A and placed in the Edit menu after Clear. Like Select Filtered, it only makes sense when a document is open, so it belongs in that same enable loop. Otherwise it stays enabled with no view and the handler's early return on a null ActiveView becomes the only guard. Adding an id to the initializer list forces the list to be rewrapped, but nothing else in the loop changes.

The handler reuses the shown-rows selection logic, so Select All selects what the filter leaves visible, not hidden rows. I am pulling that logic out into a shared helper so both commands use it. One edge case is focus. A window-level Ctrl+A would otherwise take the keys away from the filter box, so when a QLineEdit has focus the handler selects that field's text instead. A test should check three things: the command is disabled with no document open, Ctrl+A selects only the filtered rows and reports the count, and with focus in the filter box it selects the box's text.